The descriptive statistics give wrong answers for data near the top of the double range. The mean of a few values close to the largest double comes out infinite, though the true mean is representable. Variance, standard deviation and the higher central moments overflow to inf or NaN for much smaller magnitudes, because their squares and fourth powers overflow. The median of two huge values can also be infinite. I want every statistic that has a finite value to return it, with skewness, kurtosis, variation and the near-constant check still correct. Results for ordinary inputs must not change by a single bit, so numpy/scipy parity holds.

Right now `mean` returns `pairwise_sum(x) / n`, so any sum that passes the largest double becomes inf before the division can bring it back down. `central_moments` works on `(v - m)` squared, cubed and taken to the fourth power. Its fourth powers overflow once |v| reaches about 2^256, and the squares in `variance` overflow near 2^512. `stddev` is just the square root of `variance`, so it fails in the same place. `median` averages the two middle order statistics as `(lower + upper) / 2.0`, and that sum overflows when both values are near the maximum.

The remedy the code suggests is to scale the data, and the right scale is a power of two. Dividing by a power of two is exact, apart from underflow, so sums of x / scale round exactly as sums of x would. I add a helper, `overflow_scale`, that finds the largest finite |x_i|. When that value is above a given limit, it returns `ldexp(1, ilogb(peak))`, which brings the peak into [1, 2); otherwise it returns 1. NaN and inf values are skipped when finding the peak, so they still propagate through the sums as before. Keeping the scale at exactly 1 below the limit is deliberate: ordinary inputs take the same code path and give the same bits as now. The limits follow the power involved. `mean` uses 2^1000, which leaves some headroom for the sum. Variance and stddev use 2^500 because of the squares, and the moments use 2^200 because of the fourth powers.

For the moments I give `Moments` a `scale` field. When `scale` is not 1, m2, m3 and m4 are the moments of x / scale, computed by calling `central_moments` again on a scaled copy. That inner call cannot recurse further, because its peak lies below 2. `mean` is still that of x itself, taken from the overflow-safe `mean`. Skewness and kurtosis are ratios of moments, so they do not depend on the scale. Two places do compare m2 with the mean, though. `is_near_constant` compares m2 with `resolution * mean`, and `variation` divides sqrt(m2) by the mean. Both must use `s.mean / s.scale`, so the two quantities are in the same units. When the scale is 1 that expression is the old one, so nothing changes for normal data.

I add `variance()` and `stddev()` members that return the statistics of x itself. They compute `m2 * scale * scale` and `sqrt(m2) * scale`, so a standard deviation stays finite even when the variance is not representable, in which case the variance is inf. The free `variance` and `stddev` functions only take the moments route above 2^500 and keep their direct path otherwise. In the mean, the scaled sum is divided by n and then multiplied by the scale, which overflows only when the mean itself cannot be represented.

For `median`, I only replace the midpoint with `lower / 2.0 + upper / 2.0` when it is infinite and both ends are finite. Halving first always would change the rounding of subnormal values, and a genuinely infinite input must still give inf. The header comments need updating to describe the scaling, the `scale` field and the new members.

Tests should check the following. The mean of values near DBL_MAX is finite and correct. The variance and stddev of values like ±1e300 come out right, and the stddev stays finite where the variance is inf. Skewness, kurtosis and variation for large data match the same data divided by a power of two. `is_near_constant` still flags constant large arrays. The median of two values near the maximum is correct. NaN and inf inputs still propagate, and ordinary inputs give bit-identical results.